Opening a competition file accepts content that the rest of the tool cannot handle correctly. Files with more teams than a league can hold still open. Results that record the same home-and-away pairing twice, even with a name spelled in different case, or that have a team playing twice on one matchday still open, and the standings then count them twice. Team names and penalty reasons containing control characters or invalid UTF-8 are accepted. Only some required properties are checked at open. A read-only open that is allowed to write refuses an interrupted change instead of undoing it. Opening should refuse all of these with a clear French message.

Today Competition::open refuses a file with a missing PtsEquality property. Other properties such as Championnat and App are only needed later by the tool's "properties" and "report" commands, so a file missing them opens and fails later. The open checks already cover score ranges, text column types and a few team and deduction values. They do not check the league's rules across rows. A result row that repeats a pairing, or that gives a team two matches on one matchday, passes and is then counted twice in the standings. There is also no cap on the number of teams. Team names and deduction reasons are checked for emptiness and length, but not for control characters or bytes that are not UTF-8. A name with a NUL in it, or with invalid bytes, can be read as the same team as another name.

I want open to reject all of this with the file left untouched. A new BrokenRule failure covers rule violations, and BadValue stays for malformed values. The team count is the simplest case: 129 teams must be refused with a message saying the file "compte 129 équipes", and 128 must still open. For results I plan one pass over the rows, keyed by team. The index compares names the way the file does, folding only the ASCII letters A to Z, so 'alpha' and 'ALPHA' are one team. Each ordered pairing (home, visitor) may appear once in the season, and a team may play at most once per matchday. I prefer a small open-addressed table, sized from the team limit, over a pairwise scan or a general hash container. The team cap bounds its size, and folding a name fits in a fixed buffer. The messages name the teams with « » and give the matchdays. For a repeat on the same matchday I use "de la journée 1". For one spread over two matchdays I use "(journées 1 et 4)". For the double booking I use "fait jouer « 1860 » deux fois à la journée 1".

For texts I plan a shared check that walks the selected columns and reports the first problem, prefixed by what the column holds. That gives "un nom d'équipe qui contient un caractère de contrôle" and "un motif qui n'est pas en UTF-8 valide". The tests need to cover NUL and newline characters in names, an escape character in reasons, and a CAST from a blob with an 0xFF byte for both names and reasons.

The property check moves to every required property. The test loops over PtsEquality, Championnat and App. It deletes each one with a bound parameter and expects MissingProperty, with the name in « » in the description.

The interrupted-change case changes in meaning. A ReadOnly open on a file the user may write should roll the journal back and show the file as it was before the change. It should refuse with Interrupted only when the file really cannot be written. The test drops write permission and checks with access(W_OK), because some users write anyway, and only then expects the refusal with the journal bytes unchanged. After restoring permission, it expects the journal to be gone, no bets and two teams.

The crash-writer tests assumed 3002 teams after a committed write, which the new team cap would now refuse. They should count bets instead, 3000 when committed and none otherwise. The crash_writer helper probably needs to write bets and still needs a look, as do the CLI and cache tests that depend on odd team names.